Several desktop end-to-end tests each build their own SDL keyboard events by hand. The copies drift from one another: some set the state or the key code differently, and some never send a release. Pushing a key, or tapping it, should work the same way in every test and be written in one place.

This test file has its own push_answer_key. For a given AnswerKey it fills in an SDL_Event: a KEYDOWN or KEYUP type, the matching pressed or released state, the scancode, the key code from SDL_GetKeyFromScancode, and the mod. push_answer_step calls it twice, a press and then a release, on frames 10 + 2i. The shared test support now offers desktop_push_key and desktop_tap_key, which build the event the same way and leave the repeat flag clear by default. So I can drop the local helper and call desktop_tap_key with the step's scancode and mod. That keeps the press-then-release order and the frame timing. I choose the tap helper over calling desktop_push_key twice because a tap is exactly what this step means.

The other tests that hand-roll events move to the same helpers. The shared header gains <cstdint> and the implementation gains <SDL.h>. This file probably still needs the support header included; that needs a look. The existing answer test should pin down that every step still reaches the host before frame 11 + 2i, and that the screen read after it is unchanged.